The program stream key scanner opens and reads its input with hand-written POSIX calls. It finds the size with a seek to the end and reads with a positioned-read loop that retries on interrupt. The rest of the tools already have a shared layer for opening a file, learning its size and doing full positioned reads. This scanner duplicates that logic and can drift from it. The scanner should read through the shared layer instead. Its behaviour must stay the same for missing, empty and short files, so that file handling is fixed and maintained in one place.

Today PsFile owns a raw descriptor from ::open with O_RDONLY | O_CLOEXEC. It takes size_ from lseek to SEEK_END and closes the descriptor in its destructor. Copying is deleted. In at(), a cache miss resizes buf_ to the larger of the request and chunk_, capped at what remains of the file. It then loops over ::pread, retrying on EINTR and failing on an error or a zero-length read. On failure it clears buf_ and returns nullptr. ok() needs a valid descriptor and a size greater than zero. None of this is specific to program streams, and the flv I/O header probably already provides the same pieces.

I plan to hold a flv::OpenFile and build an flv::FdSource over its descriptor and size. On top of that goes an flv::WindowReader, using only its readInto to fill buf_ from a position. My understanding is that readInto is a loop of reads that succeeds only when the whole buffer is filled, but I still need to confirm that it retries on EINTR and treats a short read as failure, as the old loop did. I also considered using the reader's own window in place of buf_. I keep buf_, base_ and chunk_ because the scan logic tunes the chunk size through setChunk, and that caching is already correct. The reader's window simply stays empty.

openForReading probably returns an optional-like result. A small helper that yields a default OpenFile on failure lets the member initialisers stay simple. ok() then becomes fd.valid() && size > 0, so a missing file and an empty file are still rejected. Member order matters: file_ must be declared before source_, and source_ before reader_, because each is built from the one before it. Since source_ and reader_ refer into the object itself, a PsFile must never be moved or copied. I need to check that OpenFile's move-only nature, together with the reference members, really blocks this. If it does not, I should keep explicit deleted copy operations. Callers of size() still get int64_t, converted from the unsigned file size.

Tests should cover a nonexistent path and a zero-length file, both making ok() false. They should check that at() returns nullptr for a negative position and for a range running past the end. A request at the very last bytes should come back exact. A read that crosses the current window should trigger a refill and return correct bytes, with chunk_ set both above and below the requested size.